Version 0.1 projects hold tone records and oscillator settings records. Today a tone plays back only as its length of silence, and the settings records are skipped. Timing and the position are right, but the tones are never heard, either when playing in the window or when rendering to a file. Tones should sound with the voices their record names and the oscillator settings in force, starting from the settings the caller gives. They should stay silent during a pause, and they should end cleanly at the next event, on a stop, or at the end of the project.

In `PlayEvents`, the `Tone` case calls `WaitDelay(record.nDuration)` and nothing else, so a tone is only a gap in time. Every record kind but events and tones, settings records included, falls into `default` and returns at once. The comment there already says this is a stopgap "until the oscillator plays tones". The timing is right, but nothing is sent to any audio stream. The playback also has no stream to send to and no settings to start from, so the construction path has to change first.

I'll give `CProjectPlayback` a setup value that carries an audio-out factory and the starting `SOscSettings`, defaulted so existing callers keep compiling. The playback keeps the current settings as a member and replaces them when a `Settings` record arrives. It computes the voice ratio table once, in the constructor. `PlayTone` creates the tone output lazily the first time a tone comes, attaches it to the factory's stream, and keeps it on the player as `m_pTone`. If the attach fails, nothing is kept, and the tone stays a timed silence just as it is today. The tone then sounds the record's decoded voice mask with the current settings and waits its duration through the same `WaitDelay`. Because of that, the position and what follows keep their time exactly as before.

Ending a tone is the subtle part. A tone has no off message of its own, so it lasts until something else begins. An event record ends it before that record's delay starts, and the normal end of the walk ends it too, before damage or an unknown type is reported. A stop is different. The walk returns `Stopped` before reaching that call, and `PlayThread` then asks the output to play out the pass its buffer holds rather than cutting it off. Any other end silences it. I keep a flag for whether a tone is on, so that `Silence` is never called on an output that does not exist, and the flag is cleared in every one of these paths.

A pause has to silence the tone and then resume it where it was held. `HoldWhilePaused` silences before it polls and resumes afterwards, but only if no stop arrived. If a stop did arrive, the flag still being set means the end of the thread plays out the buffer. I still need to check that `PlayOut` after a `Silence` from a pause behaves sensibly in `CToneOutput`.

Other code has to follow. `CPlayerThread` takes the factory and passes it, together with settings given to `Start`, into the playback. The render's target has to become an `IAudioOut` that mixes its sources into each block after the synthesizer renders. The render also hands a non-owning `shared_ptr` to the target as the stream. The target must now be built before the player, because the player owns the tone output. Destroying the player first then takes the tone source off the target before the target goes away.

Tests should pin down several things with a fake audio-out and clock. A tone sounds with the given initial settings and its masked voices, and it still takes exactly its duration. A settings record changes only the tones after it. The next event's delay starts with the tone already silent. A pause silences the tone and resumes it, while a stop during a pause does not resume it. A stop mid-tone plays out the buffer, whereas the end of the project or a damaged record silences it. A factory that fails to attach still keeps every time unchanged. For the render, the file should contain the mixed tone.